Opening a file can now show a first picture before the whole one is decoded. Depending on the fit box asked for, that first picture is either the picture decoded reduced to about its shown size, or the part of it that is in view at 100 %. The decoder-slot interface, its job record and the picture view still speak only of a "reduced picture", so every comment and name misdescribes the part case. Anyone reading or extending this path is misled. The wording should cover both kinds of first picture. What the program does must not change.

Today `StartDecode` and `DecodeAhead` take a `FitBox reducedFirst`. The comment says the picture is decoded reduced to that box first, where its module can. `WaitForReducedPicture` hands back that early bitmap along with the whole size, and `Job` keeps it in `reduced`, with the event `reducedReady` that the destructor closes. But `FitBox` already carries `part`, and `DecodeToTakeOver` compares `job->fit.part` with the requested box's `part`. `LoadShownFile` in the main window accepts the early bitmap when `!fit.part`, or when `MaxZoomFor` of the whole size is at least 100. So the same route already delivers either a reduced picture or a part of the picture, and only the naming says "reduced".

I want one neutral name for "whatever comes first": first view. Across the interface, `reducedFirst` becomes `firstViewBox`, and `WaitForReducedPicture` becomes `WaitForFirstView`. In `Job`, `reduced` and `reducedReady` become `firstView` and `firstViewReady`. The comments say the picture comes first reduced to the box, or as the part of it that a part box holds. I considered splitting this into a separate part-first API beside the reduced one. I'm not doing that, because the fit box, the job fields, the ready event and the takeover check are shared by both cases. Splitting would duplicate all of them for no gain.

The takeover comment in the implementation should gain the part case. A part made for a larger box holds the part for a smaller one, just as a reduced picture made for a larger box is sharp enough for a smaller one. The condition itself stays exactly as it is. When the job has a fit box, takeover needs a requested box with the same `part` and a width and height no larger. When the job has no fit box, takeover needs a request with none.

The rename runs outward from here. In `PictureView`, `SetReducedPicture`, `ReplaceReducedPicture`, `DropReducedPicture` and `titleBeforeReduced_` become the first-view names. The header comment should explain that the bitmap is either reduced to about its shown size, or the part in view at 100 % in a picture of its size. Either way it is laid out as the whole picture. The main window's `SlotDisplay` calls and the comment on `MainWindow::TakeWholePicture` follow. I'll leave the `NoteStartMoment("reduced")` label as it is, since it is a timing tag and not part of this interface. Other callers of the old names probably exist and still need a search.

Nothing should behave differently, so a test should pin down the existing behaviour under the new names. A decode ahead with a part box is taken over by a request with the same part flag and a box no larger, and not by one whose part flag differs. A decode ahead without a box is taken over only by a request without one. `WaitForFirstView` still returns null when the module has no such route. When the whole picture fails, dropping the first view restores the earlier title.